Erasing a very deep folder tree can crash the host process. The folder walk uses more stack for every level it goes down, and on Explorer's 1 MiB thread stack it has overflowed at about 1,200 levels. It also builds a fresh copy of the full display path at each level, so memory grows with the square of the depth. Erasing should work however deep the file system goes, using memory in proportion to the depth. A folder that stays because something was written into it just before its removal should keep its original name, not a scrubbed one.

Today `EraseFolderEntry` opens a folder and calls `WalkFolder`. That lists the folder, erasing files as they come and collecting subfolders into a `SubfolderList`. Then `SubfolderList::EraseAll` calls `EraseFolderEntry` again for each subfolder, so every level of the tree adds several frames to the native stack. Each level also gets its own `JoinDisplay` copy of the whole path. Nothing limits the depth to what the thread's stack can hold, and when we run inside Explorer that stack is 1 MiB. An overflow there takes down the shell, not just our erase.

I'll turn the recursion into a loop over heap-allocated levels chained upward. Each level holds the parent handle, its own hold, the listed entry, its subfolder list, a cursor to the next subfolder, and the display length at that level. `WalkTree` either enters the next subfolder or removes the current level and pops back up. I could raise the thread's stack size instead, but we don't own Explorer's threads, and any fixed size just moves the limit. The display path becomes one growable buffer that each level truncates back to its own length. That keeps memory linear in depth and keeps the depth-first, listing-order traversal the code has now.

If a level cannot be allocated, its display name cannot be appended, or the subfolder cannot be opened or listed, it is simply not entered. That subfolder stays, and so does every folder above it, because their removal will find them non-empty. Only the top level's removal decides the result, as before. For abort, the decision whether to enter subfolders is taken when a level's listing ends. Folders already entered still have their waiting subfolders visited and removed if empty, but subfolders found after the abort are not entered. A drive's root still has no entry and is never removed.

Removal needs care now that I hold handles down the chain. The hold shares no deletion, so opening the same folder with DELETE would conflict with it. I'll drop the hold first, then reopen the folder by name in the held parent with `OpenListed`, which checks it is still the listed one. That replaces the old `canDelete`/`Reopen` path. I'll also close a gap. On Wine a file can be created in a folder whose deletion is pending, and the folder then survives the handle closing. If `StillPresent` finds it after a successful mark and its name was scrubbed, I'll reopen it by the scrubbed name and rename it back, so the user can find where their file went.

For tests, the walk needs a seam: a small `WalkerSystem` struct whose allocator gets the byte count and depth, so a test can refuse memory at a chosen depth. There will also be a `folderMarked` hook in the test hooks, fired between marking and closing. The header loses `EraseAll`. The selection job also needs to know whether a selected path exists right now, to note items inside an earlier selected folder. I'll expose that lookup next to `SelectedPathIsFolder`.

Tests should pin down several things. A tree deeper than 1,200 levels should erase completely without touching the stack limit. Refusing a level at depth n should leave exactly that chain standing, while the other branches are still erased. Traversal order should be unchanged. A file written into a marked folder, for both a subfolder and the selected folder, should leave that folder under its own name with the new file in it, and the erase should report cannot-remove.